In our Qt save dialog, pressing Enter while a tool button has focus (back, up, new folder, list/detail view) saves the file under the typed name instead of pressing that button. Enter should press the focused button, as it does in our other dialogs, and leave the dialog open.

In the save-dialog setup the code finds the QFileDialog's name edit (by "fileNameEdit", else any QLineEdit) and wraps it in a TQtNameField. It does nothing about key handling, so Enter goes to the dialog's default Save action wherever focus is. When a user tabs from the name to Qt's tool buttons and presses Enter, the dialog accepts and saves rather than creating a folder or switching views. Our other dialogs apparently already make Enter press the focused button. Reusing the shared helper EnterPressesTheFocusedButton from platform/qt/modal.h is better than writing a key filter for this one dialog. I call it on the box before the field is set up.

The test should type a name, focus each of newFolderButton, detailModeButton, listModeButton and toParentButton in turn, and send Return. It should then check three things: each button's clicked fired in order, the dialog stayed visible with no result, and exactly one new directory exists in the temp folder. Execute must return false once the test rejects the dialog. Enter in the name edit itself should still save, which probably needs a look.